When an embedded JPEG or fax image inside a PDF fails to decode, the refusal message names the format as "TIFF" (or as the JPEG reader's own), not as the PDF that holds it. The message should name the holding file's real format.

The TIFF reader currently hard-codes "TIFF" in every RefuseDamaged and RefuseUnsupported call. LoadTiffMemory reads a CCITT strip that BuildFaxTiff wraps as a TIFF for a PDF, so a broken fax image in a PDF is reported as a damaged TIFF. The same holds for a PDF's DCT image going through LoadJPEGMemory. I am adding a format argument to both memory readers, beside the name they already take for messages. The TIFF side keeps the format in a thread_local t_tiff_format, defaulting to "TIFF", which the page readers use. I prefer that over threading a parameter through ReadPage, ReadGreyPage and ReadColourPage.

Every caller has to pass the format. ReadDct and ReadFax pass "PDF". This page-matching check passes "JPEG" or "TIFF", because those bytes really are that format and its reports are held anyway. I also need to make sure t_tiff_format goes back to "TIFF" after a memory read, so LoadTiffLibrary does not inherit "PDF". A test should decode a corrupt PDF fax image and check that the message says PDF, then open a bad TIFF file and check that it still says TIFF.